The four check boxes on the save panel (current, data, settings, calibration) don't get a proper tooltip. Each should keep its short caption but show a separate, more descriptive hint. For example, the data check box should read "History" with the tooltip "Enable History Data". This lets users tell what each box actually saves without needing the manual.

In bindTexts, Currsavecheck, Datasavecheck, Setsavecheck and Calsavecheck are each bound with one call to texts_.captionAndHint, passing a single SaveText id. That probably makes the caption and tooltip come from the same text, so the tooltip repeats the label and adds no information. The panel's buttons, and most other controls here, already use texts_.caption and texts_.hint separately. So I'll bind each check box with caption for the existing id and hint for a new id: CurrsavecheckHint, DatasavecheckHint, SetsavecheckHint and CalsavecheckHint. This follows the existing ReadbuttonHint naming and avoids changing captionAndHint, which may have other callers that rely on it.

The new ids and their strings must also be added to the SaveText text table, in every language the table carries. Otherwise the hints will be empty or won't compile. The captions stay as they are.

A test should open the save panel from the toolbar and check that Datasavecheck's text is "History" and its tooltip is "Enable History Data". That pins both halves, so a regression back to one shared text fails.